The image-loading benchmark only measures one 4096 x 4096 grey radiograph. It cannot show how loading behaves at the sizes that matter most for memory and speed, such as a 100-megapixel film. It also cannot separate the cost of decoding from the cost of reading the file.

I want the JPEG, PNG and LZW TIFF load comparisons to run at both the common size and a 10000 x 10000 size. Each load should report its peak heap relative to the decoded size. I also want a measure of decoding from a file already in memory. TIFF results should note how many threads the machine offers, since large TIFFs now decode on all cores. The test pictures should be the same ones the view/memory benchmark uses.

This file currently builds its own picture and its own test files. A fixed 4096 side drives the generated radiograph: a sine/cosine body with LCG grain. The same side sets the decoded byte count and the JPEG, PNG and TIFF writers. The files are written once into a temp folder and reached through TheFiles(). Each load benchmark runs once per format. Report divides the peak heap by the fixed decoded size plus the file size. The drawing benchmark also loads the JPEG through TheFiles().

The other benchmark, which measures resident memory with a document open, now has to cover both a 4096 and a 10000 side in BMP, JPEG, PNG and LZW TIFF. It gets its files from a shared Radiograph.h with RadiographFile(side, format), DecodedBytes(side), kCommonSide and kLargeSide. Keeping a second generator and set of writers here would let the two benchmarks drift apart on the picture they measure. So I remove the local generator, the writers and the Files struct, and take everything from the shared header. The writers presumably move into that shared code along with the picture. I still need to check that its TIFF is written LZW with the horizontal predictor, as it is here. The cmath include goes with the generator. I add algorithm for std::max, iterator for the istreambuf_iterator, and thread for hardware_concurrency.

The side becomes a benchmark argument. A Sides helper names it "side" and registers kCommonSide and kLargeSide with millisecond units, and every load benchmark applies it. Ours and Library now take a Format and resolve the path from state.range(0). Report reads the side from the same argument to get the decoded size. The old counters stay, and I add peak_over_decoded. For the 100 MP case the file size is small next to the pixels, and the question people ask is how many copies of the image a load holds. The large side also shows whether reading the file and decoding it overlap in memory. The new LargeBlock advice on the whole-file buffer and the Dib is aimed at exactly this.

I want to see time spent beyond reading the file, so I add OursFromMemory. It reads the file into a vector once, outside the timed loop. Each iteration then calls CImage::LoadFromMemory on it and touches a pixel so the work is not optimised away. It measures time only, with no peak counter, because the file buffer is resident before measuring starts. There is one from-memory benchmark per format, at both sides.

The TIFF reader now splits the bands of large pictures across all cores, while the library baseline decodes on one thread. Without context the CImage TIFF numbers would look unfairly good. So BM_LoadTiffLzw_CImage records a threads counter from hardware_concurrency. It uses std::max with 1 because hardware_concurrency may return 0. The header comment says the library runs on one thread, as it comes.

Edge cases to watch: at 10000 x 10000, generating and writing the files is costly. RadiographFile probably caches them, and I should confirm it does so, so the cost falls on the first use rather than inside the timed loop. Every call in each benchmark resolves the path before the loop. The drawing benchmark keeps the common side, through RadiographFile(kCommonSide, jpeg), because a 1920 x 1080 view at zoom 1 does not depend on the full size. A good run shows the LoadFromMemory path succeeding at both sides for all three formats, without "load failed". It also shows peak_over_decoded for CImage staying close to the library's at the large side.